When the program can't find a notepad, its message only says "Read readme.txt!". A user who started it from the menu doesn't know which folder that file is in. The message should also give the readme's full path, and the desktop test should expect it.

Today the help key with no notepad available shows the fixed text "Read readme.txt! I can't find your notepad!". The readme is written into the working folder. When the program is launched from a menu, that folder is one the user may never have seen, so the hint is useless. The form is getting its message extended with a newline and the readme's absolute path in native separators, both in the direct branch and in the opener-failure callback. The desktop test in keysOpenHelpAndExit compares the message exactly, so it has to follow.

In the test I build the expected text from the same fixed sentence, then "\n", then QFileInfo(session.WorkPath("readme.txt")).absoluteFilePath(). That way the path comes from the session's working folder rather than being hard-coded, and the test pins the folder the readme is actually in. This needs the QFileInfo include. On Linux the native separators equal the QFileInfo form, so no conversion is needed in the test. WorkPath probably has to resolve to the same folder the program changed into, but that is worth checking.